The file names of the game's sounds are spelled out twice. The UI has its own list and path switch, and the engine scatters the same "Sounds\\…" strings across the chase, finance, gun shop, hospital and drug code. The names can drift apart. Each sound's file should be named once, in one table that both the engine and the screens use.

Today the UI defines its own GameSound enum and kGameSounds array, and this file's SoundPath switches over the enum to return strings such as "Sounds\\CopChase.wav". The engine side plays sounds through GameHost::PlaySound, passing raw paths. Some come from constants like kCashRegSound, kStoreSound, kHospitalSound and kDumpSound. The cop chase passes literal strings through a local Sound helper. Nothing ties the two sets together, so renaming a file means hunting every copy.

I'm moving the enum, the array and the name lookup into an engine-level header, GameSounds.h, that the UI can include. The UI then aliases vtrix::GameSound and kGameSounds, and its SoundPath becomes a Latin-1 conversion of vtrix::SoundPath. I'm not keeping the UI switch and mirroring it in the engine, because that would keep the duplication. The engine callers switch to a PlayGameSound(host, sound) helper, which probably absorbs the null-host check that each caller does today. That lets me drop the scattered constants and the chase's Sound helper. A test should check that every entry in kGameSounds maps to the same non-empty path as before.